Saving a download to disk spends more effort than it should. Most incoming pieces are copied into a large in-memory batch before being written, which adds work per byte. Large pieces should reach the file with little extra handling, with file contents and order unchanged.

Today `TTargetFile::Write` gathers pieces into `FBatch`, sized by `kBatchSize` at 1 MB. A piece skips the batch only when the batch is empty and the piece is at least 1 MB. So every piece below 1 MB is copied, and so is a large piece that arrives while anything is pending; it gets chopped through the batch loop. That second copy probably costs more than the extra write it saves, and a 1 MB buffer is too big to stay in the cache. I'll shrink the batch to 256 KB and add a separate, lower threshold, `kDirectSize` at 64 KB. From that size up, a piece goes to the file whatever the batch holds.

Order matters. Before writing a large piece directly I call `Flush()`, so that earlier small pieces land first. If either the flush or the write fails, the call returns `wrFailed`. `FSize` is still counted before the branch, as it is now. The explanation belongs next to the constants, so the header comment on `FBatch` can become shorter. A test should write small pieces, then a large one, then small ones again, and check that the file comes out byte-for-byte in order. It should also check that a failed flush is reported.